When a method is first used with an integer-like argument, such as an enum constant, and later sent a struct such as a CGSize, the SDK completion tool leaves the parameter typed as an integer. The file then still fails to parse. The tool should retype the parameter with the struct so the file compiles.

Right now, when the compiler complains about a value sent to a completed method's parameter, the repair only retypes that parameter if it was declared `id`. A first use like `NSFancyDefaultSize` probably makes the tool declare the parameter as an integer, and declarableType maps that to "long". The later `[v fancyResizeTo:size]` then produces an incompatible-type error that the `id`-only check ignores. I'll widen the condition. When the declared type is "long" and the diagnostic names the sent type as `'<first>' (aka 'struct `, the parameter takes the argument's type through the existing messageAroundArgument path. Requiring the "aka 'struct" text keeps ordinary integer mismatches, like a pointer sent to a long, from rewriting the parameter. The match depends on clang spelling the typedef's aka form, and a struct with no typedef would not match.

The test should pin down both uses in one function, an enum-like constant first and then a CGSize variable. It should expect the final declaration `fancyResizeTo:(CGSize)a0;`, showing that the struct replaces the earlier integer guess and the file parses.